The damaged-hash tests reject zero, negative, non-numeric and absurdly large PBKDF2 iteration counts, but nothing checks the exact upper limit. A stored hash asking for one iteration more than the maximum should count as damaged, and the tests should fail if that boundary drifts.

In damagedHashes_data the iteration field is probed with "0", "-5", "2000000000" and "many". Each of these is far from any plausible cap, so a password checker that enforced a much looser limit, or compared with <= where it should use <, would still pass every row. The "endless iterations" case only shows that something very large is refused. It does not show where the line sits. I want a row that sits right at the edge. The value 1000001 only makes sense if the maximum accepted count is one million. I still need to confirm that in the parsing code and adjust that check if it is looser or off by one.

The new row reuses the same valid salt and hash as its neighbours, so the iteration count is the only thing that can make it fail, and damagedHashes then expects it to be rejected. Ideally a matching valid hash at exactly the limit would also be accepted, so that the test fixes the bound from both sides. Whether such a positive case exists elsewhere still needs a look.